The render system's tiled-picture drawing, NP2Texture and its tests and fuzzer, reuses the GUI's quad type and so has to include the XGUI types header. The render layer should not depend on the GUI layer. It should keep drawing the same 20.12-coordinate, opacity-carrying quads that the GUI passes to it.

Right now UIRenderObject is defined in the XGUI types header. It holds four corners in 20.12 page coordinates (top-left, top-right, bottom-left, bottom-right) plus an opacity, with defaulted equality. The render-system code and tests that take a quad, such as the NP2Texture fuzzer, the sprite HUD test and the picture draw tests, include that header and write XGUI::UIRenderObject. The dependency points the wrong way. I'll move the struct into a render-system header as a plain RenderQuad, keeping the same fields and layout. In the XGUI header, UIRenderObject becomes an alias for ::RenderQuad.

Using an alias rather than a second struct with conversions means UIDrawing can pass a UIRenderObject straight to NP2Texture's drawRect and drawRectWithDepth with no copying. Existing GUI code that builds UIRenderObject keeps compiling unchanged. The render tests and fuzzer should include RenderQuad.h and name RenderQuad, or alias it locally, instead of reaching into XGUI. The existing quad-based draw tests should still pass, since only the type's home moves. The field names have to stay exactly as they are so that the member assignments in those tests keep working.